The engine and project tests spend much of their run in fixed waits, and those waits are longer than they need to be. Several "nothing more happens" checks wait far past the timing they guard. Traffic also sits in its buffer for a hard-coded 100 ms before it reaches the list, and tests cannot shorten that the way they already shorten the push debounce and the fresh mark. I want these suites to run noticeably faster. Every check should still prove what it proves today, and the app's own 100 ms traffic delay should stay as it is.

Today `TrafficFeed::append` starts its flush timer with the fixed `FlushDelayMs`. The header comment on `flushTraffic` promises a run 100 ms after the first buffered entry. So any test that checks whether an entry was dropped or never arrived has to wait well past 100 ms. That is why `MalformedEventLinesChangeNothing` waits 300 ms and the project-switch tests settle for 250 and 200 ms. Other negative waits are also padded. The killed-engine test waits 400 ms for log lines that polling would add. `ErrorStatusSurvivesTheEngineExit` waits 400 ms with health timing of 30 and 100. The unanswered project request times out at 300 ms.

I don't want to lower the production constant. Instead I'll make the flush delay a per-feed setting that defaults to the current value. `EngineClient` will expose it next to `trafficFreshMs`/`setTrafficFreshMs`, and `append` will start the timer with the feed's own value. The engine fixture already keeps `ShortDebounceMs` and `ShortFreshMs`, so it gains a 10 ms flush delay beside them. The event-handling fixture sets 20 ms. Its first test should pin the default at 100 ms, the same way it already pins the fresh mark at 800 ms, so shortening the delay in tests can't hide a change to the app's value.

Each negative wait then has to stay longer than the event it is meant to catch. A later garbage entry would be flushed 10 ms after it arrives, so 100 ms covers that with a wide margin. The same holds for the project-switch settles. In the error-status test I tighten the health timing to 30 and 60. Per its comment, that gives one miss every 90 ms, so 250 ms spans more than two cycles in which a repeat log line would appear. For the killed engine, the comment says a poll would be refused at once and repeat every 50 ms, so 250 ms is ample. For the hung engine I change the timing from 100/100 to 50/100. That test still only waits for the three misses, so a shorter cycle just makes it finish sooner.

The project timeout can drop to 100 ms. The test only needs the request to give up at the shortened timeout. The 6000 ms default is still asserted separately.